Entry names that carry terminal escape sequences, bell characters, other C0 control characters or DEL are accepted today, both in zip archives and in directory listings. Once such a name is logged or listed, it can break a line or drive the user's terminal. These names should be refused and nothing should be written for them. Names with any other bytes, including bytes that are not valid UTF-8, should still unpack exactly as stored.

The path check `UTL_is_safe_relative_path` currently refuses empty, "." and ".." components, absolute paths, backslashes, colons and NUL. It accepts every other byte, so "\x1b[31mred/", "a/bell\x07" and "del\x7f" all pass as folder or file names. I want one test that covers all C0 controls (NUL to 0x1F) and DEL, and I want it to sit next to the path rule, so every caller gets it: the zip extractor here and the directory reader. A UTF-8 validity check would be the tempting alternative, but it would reject legitimate names that hold Latin-1 or raw high bytes. So bytes from 0x80 up, and printable ASCII punctuation other than backslash and colon, stay legal.

For the zip tests, I add the escape, bell and DEL names to the hostile list. That list already expects each of them to leave the output tree empty. I also want a positive case: an entry named with "caf\xc3\xa9", the raw bytes 0x80 and 0xff, and "~!" unpacks to exactly that name and returns 0. That pins down that the new rule does not overreach. The directory tests need matching rows for tab, unit separator, DEL and an escape inside a DIR line.